The colour-table bound in KPXGetColorTable is harder to read than it needs to be: the size of the info block gets clamped at zero and then checked against the header size a second time. I want one simpler clamp that keeps the results exactly as they are today.

Today KPXGetColorTable clamps record->infoSize at zero. For images whose colour table is not shared, it then works out how many RGBQUAD entries follow the BITMAPINFOHEADER. A nested conditional yields zero when the block is no bigger than the header. The copy count is the smallest of that figure, the used-colour count, 256 and the caller's count. So the bound against the header is handled in two places. If I clamp infoSize at sizeof header instead of at zero, the subtraction can never go below zero and the inner conditional disappears.

The behaviour must not change. A negative infoSize, or one no larger than the header, still gives zero entries. A block a few bytes past the header but short of a whole RGBQUAD still rounds down to zero. The shared-colours branch and the final std::min stay as they are. One thing to check is that std::max<std::int32_t> converts sizeof header without surprises.

A test should cover a negative infoSize, one equal to the header, one just over it, and a full table. It should confirm the returned counts match the current ones, including the cap at the caller's count.